Text fields accept control characters today. Tab, line breaks and even NUL can end up in a code, a name or a search. A search text with a NUL in it can match records the user never asked for, because SQLite's LIKE stops comparing at the NUL. The character check should refuse control characters and report them to the user as 制御文字. Separately, building a YYYYMMDD date from a year, month and day at the very edge of int's range can overflow and wrap, and it should not.

ForbiddenCharList only looks for the entries in ForbiddenChars, plus full-width characters when those are forbidden, so control characters pass. Adding the thirty-three control codes to that table would bloat the per-character report, so I'll write one predicate, ContainsControlChar, that is true for code units below 0x20 and for 0x7f. When it fires, ForbiddenCharList appends a single " 制御文字" entry after the table characters and before the full-width check. The predicate goes in the header too, so the record search can reject a NUL-bearing pattern outright: since stored text can't hold one, returning no rows is correct. Tests should check that tab, NUL and DEL each produce " 制御文字" exactly once, and that ordinary text, including text with the forbidden table characters, is reported as before.

MakeYMD works on ints. Stepping the day back to 31 decrements month, and the month roll-over presumably changes year, so an INT_MIN or INT_MAX input can overflow before the final 64-bit multiply ever runs. I'll copy the three inputs into qint64 locals at entry and do the whole adjustment in 64 bits. The final expression then needs no cast. IsLeapYear has to take qint64 so it accepts the widened year without narrowing it, and its declaration in the header changes with it. A test should feed extreme year/month/day combinations and check that the result carries the year in 64 bits and is not wrapped.